When a terminal program streams output steadily, the text box announces changed text and moves its scroll bars to assistive technology several times a second. A screen reader handles each event separately, with many questions back to the program, so it falls behind. It also rarely speaks a piece that more text follows at once. The box should announce far less often while text keeps arriving, tell it promptly once the output rests, and still tell text at once after a pause.

Today Refresh announces pending text as soon as kAnnounceIntervalMs has passed since the last announcement, and otherwise schedules the refresh timer for the rest of that interval. Scroll bars sync at most once per kScrollBarIntervalMs. Both limits are 250 ms. For a screen reader that is still too often, and it is wasteful. A screen reader speaks a piece only while the caret still stands at its end, so an announcement made while more text follows immediately is rarely heard but costs as much as one that is. I raise kScrollBarIntervalMs to 2000, since the bars look the same from move to move while following the end. I raise kAnnounceIntervalMs to 1000.

A longer interval alone would delay the last piece of a burst by up to a second, so I add a rest condition. ScreenChanged restarts a new m_sinceChanged timer, and Refresh also announces once the text has rested for kAnnounceRestMs (100 ms). When the timer is invalid, I count that as already rested. When an announcement is pending, the next wake-up is the sooner of the interval deadline and the rest deadline, clamped to at least 1 ms so the timer never gets zero. The test of text that keeps coming must then allow one extra announcement for each gap of kAnnounceRestMs or more between pieces, because a loaded machine can stall that long. It should also still check that the heard text matches the box. The scroll-bar test needs only its wording updated.